When a file's name holds a byte that is not valid UTF-8, such as 0xFF, the preview window's caption carries a lone surrogate, which the window manager cannot display. The caption should show the name the way the grid does, with the stray byte as U+FFFD, so it stays readable.

Today TPreviewForm::ShowPreview builds the window title from NameText(path). NameText keeps a stray byte as a lone surrogate, and it must keep doing that for the viewers, which open the file by its bytes. A lone surrogate in a window title is not displayable text, though. The grid already shows such a name with U+FFFD, so the caption should match it. I will build the title from QString::fromStdString(path), which replaces invalid bytes with U+FFFD. NameText stays where it is for the viewers, and I will rewrite the comment to explain why the two strings differ.

Tests need to follow. The preview-window caption test gets a case with "pic\xFF.jpg", and it should assert that the title contains no surrogate unit at all, not just that it equals the expected string. The in-window test that compared against NameText(path) now compares against QString::fromStdString(path). Its leading comment should also say that the byte shows as U+FFFD.